Drives and the item-name display read process-wide state: the global options for the deleted-character text, plus the global log, prompter and read-abort state. Two sessions in one process, or a test wanting its own options, cannot keep these apart. Each drive should take these from the session it belongs to, so that names and behaviour follow that session's settings.

Today TCustomDrive is default-constructed and knows nothing about its session. ReplaceDeletedChar(name, firstCharLost) reaches into models::Options() to choose between DeletedCharMultibyte and DeletedCharAnsi, depending on CharMultibyte. So every drive's display name depends on one global. I'll give TCustomDrive a session context (options, log, prompter, read-abort state) through an explicit protected constructor. It keeps the context by value and exposes it through Context(). I'd rather pass it in at construction than add a setter or keep a global lookup: then a drive cannot exist without a context. Derived drives such as TFATdrive have to forward it in their constructors.

The free ReplaceDeletedChar overload for a bare name now takes the options explicitly, because there is no drive to ask. The item overload uses item.Drive->Context().Options. It returns the name early when no character was lost, so it only touches Drive when it needs to. Still to update: the callers of the two-argument form, including the short-name test, which can pass a default TOptions. A test should check that a lost first character gets the multibyte or ANSI text from the options it is given, not from a global.